The main gateway window class guards its console state (the request and notice lines, the client rows, the clock text) with plain standard mutexes. Nothing tells the compiler which data belongs to which lock, or that request handling must run under the engine's request lock. A missed lock therefore shows up only as a race at run time. FormCreate is also one long numbered procedure that is hard to follow. The wanted outcome is that the compiler checks the locking rules, while each lock stays where it is now, and that FormCreate and FormShow read as short named steps in their present order.

Today TfrmZQMain holds two std::mutex members. log_lock_ serialises the day log, and console_lock_ protects upper_lines_, lower_lines_, client_rows_ and time_text_. The methods that touch those fields (AddRequestLine, AddNoticeLine, AddClientRow, SetClientRowState, state()) each take a std::lock_guard. HandleRequest is documented as running "under the request lock", but only the comment says so. Nothing stops a new caller from reaching it without the lock, or a new method from touching client_rows_ without console_lock_.

The codebase has platform::core::Mutex and the QV_ annotation macros, and the rest of the server moves to them at the same time. ClientList's request_lock() gains QV_RETURN_CAPABILITY, and RequestCycle exposes the engine's request_lock() with its own HandleRequest marked QV_REQUIRES. So I swap both mutexes for platform::core::Mutex and mark the four console fields QV_GUARDED_BY(console_lock_). I declare HandleRequest QV_REQUIRES(cycle_->request_lock()), so the requirement chains through to the engine's lock that RequestCycle names. Every lock_guard in the implementation becomes platform::core::MutexLock. That change is mechanical and keeps each lock in its current scope. The <mutex> include goes away in favour of the two platform headers. I could annotate only the implementation file, but that would not help, because the analysis reads the declarations in the header. caption_ is not marked guarded here. It is worth checking whether it is ever written while other threads run, but I leave it untouched.

While I am in the header I split FormCreate into private step functions called in the same order. They are CreateFolders, ReadCommandLine, ReadTitleAndModes, CreateEngine, EraseCodePaySection, CreateGateExchange, StartTimer, ShowBanner, LoadRelayRegistry and StartUdpRelay. FormShow gets the same treatment with RewriteTabletSkins, StartHandheldServer and ListAddresses. The IniFile is opened once in FormCreate and passed by reference. Steps that only read it take a const reference. EraseCodePaySection takes a non-const one because it writes. A forward declaration of platform::files::IniFile keeps the header light. The order matters in one place. The relay registry has to be loaded before StartUdpRelay, or the relay's thread could read it empty, so I say so in a comment at that call.

Behaviour should not change, so the existing tests are the check. A console-state test should confirm that rows added from several threads all appear in state() with their states intact. A FormCreate test should confirm that the folders exist and the banner line is present afterwards. The real new guarantee comes from building with -Wthread-safety. Any caller of HandleRequest that does not hold the request lock, and any unguarded access to the console fields, should now fail to compile. Callers of HandleRequest, such as the serving loop, may need their own annotations for that to hold.